The routine that refreshes the per-term residual variables in the alternating increment solver takes two bare boolean flags. Call sites then read as "true, false" or "false, false", and you have to open the function to see what they mean. The flags also allow a combination that means nothing: accumulate without Bregman, which the routine silently ignores. I want each caller to state plainly which of the three real update modes it uses, and I want the invalid combination to be impossible to express. Solver results must stay exactly as they are.

UpdateResidualVariables currently takes a `bregman` flag and an `accumulate` flag after the terms, the increment and theta. For each active term and pixel it forms rho = Ix du + Iy dv + It. Without Bregman it sets q to Shrink(rho, w·theta) and does not touch `b`. With Bregman it optionally first accumulates b = b + rho − q, and then sets q to Shrink(rho + b, w·theta). SolveIncrementAltWithOptions calls it from three places. The first is once per outer step with (true, false) when Bregman is on. The second is inside every inner step with (false, false) when Bregman is off. The third is after the Bregman update of the other variables with (true, true).

The real problem is the interface, not the arithmetic. Two booleans give four states, but only three are meaningful. (false, true) is accepted and quietly acts like plain shrinkage, because the `!bregman` branch continues to the next pixel before `accumulate` is ever checked. The literal flags at the call sites also hide which mode each one picks. The header comment has to explain that B is "zero, and not stored" in the non-Bregman case, which shows how much meaning is being carried outside the signature.

I'll replace the pair with a three-valued enum, ResidualUpdate, whose values are kPlain, kWithBregman and kAccumulateBregman. Each value gets a one-line comment giving its formula. I'll put the enum argument first so the mode reads before the data. There are other options. I could split the routine into separate functions, but then the row/pixel loop and rho computation would be repeated in each. I could keep the bools behind named constants, but the dead combination would remain. The enum keeps a single loop and makes the invalid state impossible to express.

The semantics must not shift. The `b` row pointer should still be fetched only when the mode is not kPlain, because `t.b` is probably not allocated or sized when Bregman is off. kPlain must still skip accumulation and any read of `b`. Only kAccumulateBregman performs the b += rho − q step before shrinking. The loop order, the tau = weight·theta computation and the shrink calls all stay the same.

Only the three call sites in SolveIncrementAltWithOptions need updating, and each maps one-to-one. I'd still search the project for any other callers of the old signature and update them the same way. A test should run the alternating solver with and without the Bregman option and check that the increment is bit-identical to before. A direct test of the routine should check each mode on a small field: kPlain leaves `b` untouched, kWithBregman leaves `b` unchanged but shifts the shrink argument, and kAccumulateBregman updates `b` before the shrink.